When a write fails because the file has reached the largest size allowed (EFBIG), it is reported the same way as a full volume. A user then frees space that was never the problem. The two failures need to be told apart so each gets the right advice, since the volume may still have room.

Today SystemErrorOf groups ENOSPC, EDQUOT and EFBIG under one case and returns kErrorDiskFull for all three. That is wrong for EFBIG. That error means the file has hit the file system's largest size, or the process's file-size limit, and the volume may have plenty of room left. Freeing space will not help; only another file system will. I'll give EFBIG its own result, kErrorFileTooLarge, and leave ENOSPC and EDQUOT as a full disk. A quota that is used up really is a matter of making room, so it stays with ENOSPC. I'm keeping one mapping rather than patching callers, so the distinction is made once.

The test should go through a table of cases. 0 stays 0, ENOSPC and EDQUOT give disk full, EFBIG gives file too large, EACCES gives access denied, and EIO gives write fault. An unmapped error such as ENOSYS should still come back as 10000 plus the number. Each failing case should print the errno it was checked with. On the engine side, image writes get a matching write-error kind and errno, so the front end can word its message by kind.